The `measure` command can print final readings, emit JSON, or write a per-100 ms CSV timeline. It cannot produce a picture of how loudness develops over a programme. Anyone who wants to see momentary, short-term and integrated loudness over time has to take the CSV into another tool. Users want the host to write that graph directly as a PNG, with the file path given on the command line.

The command-line front end parses `measure` arguments into a `MeasureOptions`, handling flags like `--json`, `--lu` and `--realtime`, plus path values like `--timeline` through the `value` helper. The measuring code already steps through the audio every 100 ms to fill the timeline. That makes it the natural place to collect a loudness series and render it once measuring finishes. The front end therefore needs a `--plot PATH` option stored in a new `plot` string on `MeasureOptions`, parsed exactly like `--timeline`. The usage text should describe it too, since that text is the only help users get.

I am keeping the flag independent of `--timeline` rather than deriving the image path from the CSV path. Users may want a plot without a CSV or the other way round. An empty `plot` should mean no image is written. A test should pin down three things. `--plot` without a value should be rejected, the same as `--timeline`. With `--plot` given, a PNG should appear at that path. Without the flag, runs should behave exactly as before.